The duty rule has its own private way of working out which sections a path covers (the trunk from section 1 to the trunk count, a branch from its first section onward) and of checking that section numbers fall inside the tables. Other rules probably need the same answer, and separate copies can drift apart, so two rules might disagree on what a path holds or on whether it is set up. The duty rule should use one shared definition of a path's section span, with the same results as today for heaviest path, fan duty and trunk loss.

Right now the duty rule defines a local PathSections struct, a spanOf helper that returns 1..trunkSections for path 0 and branchFirstSection..branchFirstSection+branchSectionCount-1 for a branch, and an inTables check against kMaxSections. These are used in pathHolding, isSetUp, pathToFan and heaviestPath. Each caller rewrites the same tests by hand: "s between first and last", "first and last both in the tables and first not past last". This is span logic, not duty logic, and it belongs in a shared header so other rules use the same one. I will include engine/path_sections.h and use its SectionRange and spanOfPath, with holds(s) for membership and empty() for "no usable sections".

The key point is that empty() must cover everything isSetUp checked before: either end outside 1..kMaxSections, or first greater than last. If the shared range only checked first > last, a refused branch set-up with garbage numbers could pass isSetUp, and the loops in pathToFan would then index sections out of range. I need to read spanOfPath and empty() to confirm both cases count as empty before I rely on it. In pathToFan, the old test "from < first or from > last" is exactly "not holds(from)", so that part is a direct swap. pathHolding also gets holds(), which should match the old inclusive comparison.

For the trunk loss in heaviestPath, the old code checked inTables(net.trunkSections) and then read sections[trunkSections].pathLoss. The trunk span is 1..trunkSections, so empty() on it fails in the same cases the old check did (zero, negative, or above kMaxSections), provided empty() includes the table bounds. Reading sections[trunk.last] then reads the same entry as before.

Tests should fix the edge cases: a trunk count of 0 and one above kMaxSections both give a zero trunk loss; a branch whose count is 0, or whose first section is past the table limit, is not set up and produces no fan duty; a branch lying partly outside the tables is rejected; and a normal network gives the same heaviest path and loss as it does now. Any other rule that still keeps its own copy of these helpers probably needs a look too.